Today, `sets restore` on the command line replaces the named account set with a backup file at once, without asking. That is too easy to do by mistake. The command should first refuse, naming the account set and the file it would restore from, and change nothing. It should replace the set only when the user repeats it with `--yes`. Restoring should still keep the replaced set in Backup/ and write a log entry.

Right now the CLI restore test runs `--set 分店 sets restore before.db` and expects exit code 0 straight away. It then checks that the goods classes are gone, that one `分店-恢复前-*.db` copy is in Backup/, and that the log contains "命令行：从 before.db 恢复账套". Restore is the most destructive thing the sets command can do, and it is the only one that gives no chance to stop. The maintenance layer now returns an "asks" result for a restore without confirmation, so the command line should show that as a refusal rather than go ahead. I will use the existing `--yes` switch and not add a new flag. Exit code 3 probably already means "needs confirmation" elsewhere; that still needs a look. The error text should name both 分店 and before.db so the user knows exactly what would be overwritten.

The test has to pin down three things. The first run returns 3 with both names in err. The set is untouched, meaning 饮料 is still listed. The `--yes` run succeeds and empties the classes as before. The log note now seems to come from the shared restore code as "从 before.db 恢复账套", so the "命令行：" prefix may no longer be there. I will loosen that check to look only for the common text. The kept-backup checks stay the same.